The SEG-2 reader explains a refused file only as free English text, so callers cannot tell one kind of refusal from another. The reasons should be structured, carrying a code, the bytes involved and the offset, the same way as the other format readers.

ReadSeg2Fields and ReadSeg2Header take an optional std::string* why. Inside the reader, DescriptorProblem and ReadTrace build sentences such as "the block id (bytes 0 and 1) is not 3A55h", and ReadTrace prefixes its own with the trace number and byte offset. That text cannot be acted on programmatically. The other readers (SDAS, ISS, UGR, SL, REC, and FindEpoch) are moving to TStatus* at the same time. So I change both SEG-2 declarations to TStatus* why = nullptr and keep the default, which lets callers that pass nothing stay as they are. Keeping a string and parsing it later would throw away the byte offsets that Refusal can carry directly.

Every refusal path in the implementation has to produce a Refusal with a TCode and its arguments. Trace-level problems get wrapped in RefusalIn with kRefuseInTrace, the 1-based trace index and the offset. Any caller that passes a std::string probably needs to be found and updated. The fuzz harness should check why.Ok() in place of why.empty(), so a refusal must never come back without a reason. Tests should confirm that the code and offset are right for each descriptor failure.